The progress-on-a-terminal test builds a 300,000-sample input so the work lasts seconds. Under the sanitizer build it runs far slower and takes too long. The test should still check the same progress behaviour under the sanitizers, but with a workload sized so that it finishes in reasonable time. The normal build should keep its current input.

Today the Progress.OnATerminalForLongWork test writes slow.txt with 300,000 lines, each a sample index and a value. Segments are two samples apart and each one is a 4096-point transform, so the work lasts long enough for the progress line to appear on the pseudo-terminal. At the end the test checks that the output file starts with the literal "slow.txt: 300000 samples,", which it reads as a 25-character prefix. Under the sanitizers the same work runs roughly fifty times slower. I want to cut the input only in that build, keyed on QUARN_SANITIZED, as the confidence test is doing with its record count. With 20,000 samples, a fifteenth of the count, the run should still be long enough to show progress.

Because the count now varies, the expected header has to be built from it. That also means the fixed 25-character prefix length must go. I'll construct the head string from kSamples and compare a prefix of the same length. The terminal assertions stay as they are: the line ends with '\r' and has no newline. I'll update the comment so the reason for the smaller sanitized count stays with the code.